Content comparison keeps a separate hand-written reader for each kind of side: local files, FTP and SFTP. Each has its own connection handling and its own error texts. A new kind of side needs yet another reader. Content comparison should read any side the program can open, in one consistent way, the same way scans already list those sides.

The header today declares three factories: MakeLocalContentSide, MakeFtpContentSide and MakeSftpContentSide. The local one is a hand-rolled TKNLocalContentSide in the compare-content source. It stats the file, opens it non-blocking so a FIFO cannot hang the reader, rechecks the type and size with fstat, and returns a read(2) stream. The FTP and SFTP ones each own a connection or session; the FTP one decides on its own whether to hash or stream, and the SFTP one always streams. Scanning is moving to a single provider that opens a side through the registry from the location text. So content reading should do the same and take the location, the root text that records start with, and the side context. The local class and its factory go. The FTP and SFTP factories probably go too, but their implementations still need a look.

One factory, MakeSideContentSide, opens its own side on first use. It asks that side for digests where it can compute them and streams the file otherwise. Each reader thread still calls its own factory, so sides stay per-thread. The record path has to map back to a side-relative path, the way SidePathOf does for scans. Tests should check four things. A FIFO or device on a local side is reported as special and never read. A file that changes size is reported as changed. A missing file says it no longer exists. Local, FTP and SFTP sides give equal and differ results that agree with each other.